Checking whether a branch exists on a remote reports "no" whenever the ls-remote call fails for any reason, including an unreachable or misconfigured remote. Callers then act as if the branch is absent. Only a genuine "no matching branch" answer should mean false; other failures should surface as errors.

Right now branchExistsOnServer runs "git ls-remote --exit-code --heads" and returns false on any unsuccessful result. With --exit-code, git exits with 2 when no matching ref is found. Every other non-zero exit is a different situation: a network failure, an authentication problem or a bad remote. The function cannot give an answer in that case, yet today it reports the branch as missing. A caller might then try to create or push something based on a false premise, or show the user a misleading message.

I'll check for exit code 2 explicitly, naming it with a small constant, and return false only then. Any other failure gets thrown through GitShell::failureFor("ls-remote", result), so it reaches the user like other git failures. The successful path stays as it is, including the tab-plus-headsRef check that rejects longer names ending in the branch name. Tests should pin three cases: exit 2 gives false, exit 128 (or any other non-zero code) throws, and exit 0 with a matching ref gives true. Callers probably need a look to make sure they handle the exception.